When a function argument is a get-word, fetch_arg sends it through the general expression path even though all it needs is the word's current value. Get-word arguments should take the same fast path as inert values and plain-data words, so common calls avoid the overhead.

In fetch_arg under MODE_EVAL, the current cell is read and matched by type. Inert values and words bound to plain data are pushed directly, and calls, paths and parens are evaluated the way eval_expression evaluates them but without its dispatch. Anything else, get-words included, jumps to the general label and goes through the full expression machinery. A get-word has no evaluation step, though: eval_expression just pushes its word's value whatever its type, function or not. So I can add a branch for TYPE_GET_WORD that looks up the value with peek_value, pushes it and advances c.pos.

When peek_value returns null, for an unbound or unset word, I jump to general rather than raising an error here, so the error comes from the same place and reads the same as before. The trailing-operator handling after the value should still apply. I also update the comment at the top of the block to cover get-words. Tests should cover three cases: a get-word bound to a function is passed as a value and not called, a get-word bound to data works with an infix operator after it, and an unset get-word fails exactly as it did before.